There is currently no way to see what the kit's built-in themes look like without wiring each one into a real app run. When reviewing or comparing branding, someone has to switch themes by hand and take screenshots one at a time. I want the host command-line tool to render a sample screen in every built-in theme and write the images, one PNG per brand, plus an index.html that shows them side by side, into an output folder chosen by the user with a `--themes OUT` option. This lets designers and reviewers compare themes at a glance.

The host's main currently chooses among several modes from the parsed Options: the chip demo, the camera engine over a source, reading a barcode from a picture, and the screens-only mode that writes frames and an index.html into an output directory. Options holds an optional per mode, parse fills it in flag by flag, and main branches on whichever is set. Nothing here draws a screen once per theme, so comparing themes means changing the theme and rerunning by hand.

I plan to add a new mode next to --screens and keep it standalone. A new optional string in Options holds the output directory. parse handles it the same way as --read-barcode, since it takes a single value. main checks it straight after parsing and before the screens branch, so --themes returns early and never starts the clock, the network or the chip. The drawing itself lives in a separate unit, ThemeSamples.h, with a writeThemeSamples(out) function that returns the exit code. This keeps main as a thin dispatcher, which matches how ScreenDemo is kept separate. I could have extended ScreenDemoOptions with a theme list, but --screens runs on the real clock with taps and a time limit. A static render of each theme needs none of that, so coupling the two would make both harder to follow.

For edge cases, file-system and rendering errors will probably come back as exceptions. I catch std::exception in main, print "themes: " followed by the message to stderr, and return 1, so the tool never stops with an uncaught std::exception. If the same flag is given twice, the last value wins, as it does for the other value flags. If --themes is combined with other flags, it takes precedence because it is checked first. I still need to check whether parse already rejects a flag given without a value, so that an empty OUT cannot get through. The screens path checks for an empty out, and the theme writer may need the same check. The usage text and the header comment both need a line for the new mode, naming the theme-<brand>.png files and the index.html.

A test should run --themes against a temporary directory. It should check that each built-in brand produces exactly one theme-<brand>.png and that index.html refers to all of them. It should also check that an output path that cannot be written gives exit code 1 and a "themes:" message on stderr.